Matching a compiled pattern from a start that already passed the word tests is slower than it should be whenever some steps remain after the proven ones. Every such try enters the full step loop, makes out-of-line calls and handles every step kind, even though most of these tries fail right away. Typically the word after the proven steps carries a tag that ends a following gap at once. Rule passes run these tries at almost every position, so this cost dominates. Common tries should be rejected or finished much more cheaply, with every match result exactly as before.

Today MatchProgram only shortcuts a proven start when the proven steps are the whole pattern. Otherwise it calls MatchProgramSteps, which skips provenWords and provenSteps and then runs one big switch over every step kind. For gaps it calls FindGapTarget. That helper either hands off to ScanTarget for '`' and '!' targets or walks the tag string for a '[' target or a run of tags, using memcmp for the rest of the run. Nothing in this path is precomputed for the word right after the proven steps, so even a try that is hopeless from its first tag pays for the call and the loop.

Take the usual shape, such as N<d>A: a proven tag followed by a gap to a tag target. If the next step that takes words is such a gap, its search looks at the tag at i first. It returns -1 there when the tag is in the gap's stop set and not in its set. I can therefore compute at compile time the tags that let the try go on: ~stop | set for that gap, and every tag in any other case. I will store this in the program as nextTags, filled by a NextTags pass after SlotsFromSteps. MatchProgram then tests t[i] against it inline, together with the i >= n and null-word checks the loop would make anyway. Negate steps take no word, so NextTags skips past them to find the real next step. Several cases have to leave the set full: no next step, a gap with targetLen 0 (an empty run always succeeds), and a gap to a '`' or '!' target, because ScanTarget decides those differently.

Even a try that survives that test still goes through general code. I want to split the loop in two. A lean MatchProgramSteps handles negate, tag and plain set steps directly, plus gaps to tag targets when the tag limit is already known. Any other step goes to a noinline RunSteps that carries the current i and step and does everything the old loop did. That keeps the hot loop small without copying the rare cases. The fast gap path has to bail out to RunSteps when tagLimit is null or still negative, when the target is '`' or '!', and when checkGap is set with m > 0, since it cannot redo that word check itself. It must still refuse an empty negated gap and advance i to k + targetLen. A set step with m != 0 also goes to RunSteps.

FindGapTarget becomes an inline FindTagTarget for the tag case only, and the ScanTarget branch moves to the call site in RunSteps. I will swap memcmp for a short byte loop, because runs are only a few tags long. It needs a bounds check of j + len <= limit, which is the same condition as the old j < end.

Freeze lays the program out field by field, so it must also write nextTags, or the frozen block would carry zeros and reject every try. The header struct gains the field next to provenWords. The full-proven return in MatchProgram should keep giving start + provenWords - 1, or 0 when that is below start.

The tests should pin down that the shortcut never changes an answer. Over a sentence with varied tags, the proven try has to equal the unproven try and the text-based Match for gaps after proven steps. That covers negated gaps, empty gaps, '$' and '*' sets, '[' targets, multi-tag runs, gaps followed by more steps, gaps at the end, and '`' targets after a gap. I will also keep the existing patterns checked, so the refactor cannot shift anything either.